The large shuffled-table test in the matching-rows suite builds its file-name and path cells by chaining string literals and temporaries with `+`. That construction likely draws a compiler diagnostic in some builds. I want those cells built so the test compiles cleanly, with cell text exactly as before.

For each of the 150000 rows, the test fills `texts` for `Column::FileName` and `Column::Path` with expressions like "track " + std::to_string(row) + ".mp3". These mix a string literal, a temporary string and a ternary that picks between two literals. The result is what I want, but I suspect this literal-plus-temporary `operator+` chain is what some compiler warns about, probably a false positive in its inlined string code. With warnings treated as errors, that would stop the test from building at all.

I plan to start each value from an explicit `std::string` and build the rest with chained `append` calls. Both arms of `row % 3 ? "/winter" : "/cedar"` are plain literals, so one `append` takes either. I expect the text to stay identical: "track N.mp3" and "artist M/winter" or "artist M/cedar", with M as row / 7. The title and album cells, and the copy into `cells`, stay as they are. I should still check whether other tests in the project build strings the same way. The existing matching assertions stay the check that the cell contents have not changed.